Today the hand-over file CAL_HEN.DAT, which the results dialogs read as eccentric and inclined load data, can end up holding "nan" or "inf" where a load should be. That happens when a computed value is not a finite number, and the dialogs then read that text as a load. Writing such a file must fail instead. The old file should be removed, and the engine should stop with a clear fatal message saying that a non-numeric value (NaN or infinity) was about to be written to CAL_HEN.DAT.

Right now the anonymous `number` helper formats into a 256-byte stack buffer with `snprintf`. The `pair` and `one` lambdas in `eccentric_load_lines` reuse a shared `buf` the same way. Nothing looks at whether a value is finite, so `write_eccentric_load_file` passes whatever `snprintf` produces straight to `replace_file_bytes`, "nan" and "inf" included. Another place had a `chain_finite` scan over inputs. That approach chases every field by hand and probably still misses values derived later.

The project now has `engine::format_text`, which records every real argument that is not finite, and `NonFiniteWatch`, which reports whether such a value was formatted after it was created. I'll send every number in this file through `format_text`: `number`, `pair` and `one`. Then I create a watch just before `eccentric_load_lines` and check `clean()` after it. This catches non-finite values at the point of output, whatever their source, instead of trying to list them all upstream. If the watch isn't clean, I remove `kEccentricLoadFileName` (ignoring errors through `ec`) so no stale file is left for the dialogs. I then return `fatal_error` with the Japanese message, converted through `cp`. The `-Wformat-nonliteral` pragma stays around `number`, because its format string is still passed in. The title line still builds on `buf`, so that buffer stays.

The watch has to be created before formatting begins, or values formatted before it would be missed. The early return for a missing resultant is unchanged. The damaged-file tests should check that every damaged input is either refused or produces a hand-over with no "nan" or "inf". A direct test should also feed a NaN resultant and check that the file is gone and the fatal status is returned.